The ramp tests in the checks suite work out their expected route speeds with a helper that repeats the game's own formula, one plus 0.3 times the square root of the count. If that formula were changed or broken in the game code, the tests would probably be updated to match and would not catch it. The expected speeds should be written out as plain numbers, with a short note on where each comes from. Then a reader sees the exact values each ramp must give, and a change in the speed rule makes the tests fail.

Today the fixture has a static `speedFor(m)` that returns `1.0 + 0.3 * sqrt(m)`, computed in double and cast to float. The ramp tests compare `speed(route)` against it. In `RampOfSongTwoSpeedsRoutesUp`, route 0 expects `speedFor(3)` and route 1 expects `speedFor(1)`. In `RampOfSongThreeGoesThroughTheOrderTwiceAndThrice`, the expectations are `speedFor(1)`, then `speedFor(10)` and `speedFor(7)`. Because the test carries its own copy of the rule, it only checks that the game and the test agree. It does not check that the speeds have the values the design calls for. The neighbouring literals, 1.6f for route 2 and 1.0f for route 3, are already plain numbers, so the helper is also the odd one out.

I plan to remove `speedFor` and write the values as float literals. For m = 1 the value is simply 1.3f. For the square-root cases I use 1.5196152f, 1.9486833f and 1.7937254f, each with a comment giving the sqrt term so the number can still be checked by hand. Seven or eight significant digits are enough for `EXPECT_FLOAT_EQ`, which allows a few ULPs. The literal should land on or right next to the float the game produces. I should still run the suite to confirm none of them falls just outside that margin. The other expectations in these tests stay as they are: the output text, the rampA and rampB checks, 1.6f and 1.0f.

The same approach fits the route set-up test and the display profile test. Both still derive expected fill sizes, layer counts, beat timers, scaleY and the pause offset from formulas. They should also switch to explicit per-case tables, with a message on each failure naming the case. The speed tests should then pin the exact value after each ramp.